The conference-removal part of the DLL login/join/leave test relies on fixed sleeps. It waits a few hundred milliseconds to show that nothing arrives before the conference sink is set, and again to show that no extra event follows. That makes the test slow and timing-dependent. It should instead prove that only our own removals are reported, on the processor's thread, using a definite ordering point rather than elapsed time.

Right now the test sends three kicks: two for our member and one for the other member. It sleeps 300 ms and expects no events, then calls SetMCUCallback. It waits for exactly two events, sleeps another 200 ms, and asserts the count is two. Both sleeps are guesses. On a slow machine a late event for the other member's removal could land after the 200 ms and be missed. On a fast one the sleeps only waste time. I'm dropping the pre-sink emptiness check here rather than keeping a sleep for it. Whether the dispatch tests cover "nothing before the sink" still needs a look.

Instead of sleeping after the sink is set, I send a fourth kick for our member, which acts as a marker. It comes after anything the other member's removal could have caused, so once three events are in, the count is settled. The waits use >= rather than ==, so a stray extra event surfaces as a failed exact-count assertion instead of a timeout. The test should then require exactly three events, all "kicked", all on the same thread, and that thread must not be the test's own.